Several test files carry their own copies of the same helpers: showing and activating a window, pressing a key on the focused widget, typing, reading a file's bytes, a file-calls override that refuses to open files (CNoWriteCalls), and a hand-rolled double click on a list's viewport. The copies have already drifted; some wait for the window to become active and some do not. The tests for todo marking, search snippets and found lists should use one shared set of these helpers. Then a fix to how tests drive widgets or fake file failures applies everywhere, and the test bodies only say what they check.

This test file defines its own FileBytes, its own CNoWriteCalls that sets errno to EACCES in Open, and a DoubleClick that sends press, release and double-click mouse events to a list's viewport. The Show helper in the FoundLists fixture shows the widget, activates it, sets focus and processes events, but it never waits for the window to become active. Press is a static fixture member that asserts a focus widget exists and sends a QTest key click. The search UI test, the export test and the helper header each have near-identical versions. The copies differ in small ways: the search UI and helper-header versions of Activate assert qWaitForWindowActive, and this Show does not.

My plan is to move these pieces into shared support headers, one for driving widgets and one for failing file calls, and include those here. That replaces the direct includes of FileCalls, MeetingStore, QtTestEnvironment, ScriptedServices, QApplication, QMouseEvent and QTest, along with cerrno, iterator and sstream. The helper header itself should then pull the same pieces from the shared headers instead of defining them. Its CFullDisk and CFullDiskScope become the general failing-scope template applied to a full-disk call set. That keeps the existing CFullDiskScope name working for the tests that use it.

For the unwritable-file test, I replace the pair of SetFileCalls(&refuse) and SetFileCalls(nullptr) with a scoped object over CNoWriteCalls. With the manual pair, the reset only runs if control reaches it. A scope always restores the real file calls when it ends, so the check of the file's bytes and of the shown message afterwards runs against real I/O. I considered keeping a per-file TearDown that resets file calls, as the export test does today, but a scope states the failure's extent right where it happens.

The double click becomes a call to a general click helper on list.viewport(), with the left button and a flag asking for a double click. It should still send press, release and the double-click event in that order at the given point, because the test depends on the done picture ignoring the double click while the text area opens the todo page. Show keeps its resize, then activates the widget and focuses it through the shared helpers. The shared activation waits for the window to be active, which should make the key presses less sensitive to timing.

I also drop OnlyThatTodosDoneFlagChanges from this file. Before I do, I need to check that its assertions, that only the done byte of the third todo changes and that the file size is unchanged, are pinned somewhere else. If they are not, it has to stay. TodoBytes stays local but is built on the shared FileBytes.

The remaining tests should pass unchanged. A space press under the no-write scope should leave the todo file's bytes as they were and show exactly one message. Double-clicking a todo row's text should request that meeting's id. Double-clicking the first row's done picture should request nothing.